Two problems show up in reading a text record. First, a record with a zero byte inside it is read as if nothing were wrong. Whatever parses the text may stop there or carry on, so the board ends up holding a partial or garbled game with no error. Such a record should be refused, the same way across the text, BDW, BDX, SGF and EPS loaders. Second, the colour of the first move depends on the move count being zero. With an unusual start number that test can misfire, and moves can come out in the wrong colour.

Right now, ReadRecords takes any non-empty text, resets the board and walks the records. Nothing looks for a zero byte. I'll make it call a shared check on the text before anything is reset, so a bad record leaves the table as it was. The same check goes into the other loaders (BDW, BDX, SGF), and the fuzz targets have to catch the new error. The shared helper is called "inner", so I take it that zero padding at the very end should still load, as the EPS reader allows. I still need to confirm that in the helper, and a test should pin both cases down: a zero byte mid-record is refused, trailing zero padding is not.

The colour logic is the other half. PutStoneIn treats OrderNum() == 0 as "this is the first move" and gives that move the start colour. ReaderColors copies that idea. It tracks orderNum_ starting from StartOrderNo() minus one, and answers Next() with the start colour whenever orderNum_ is zero. So what both really ask is whether a move has been played yet, and they answer it through a number that the start order number can shift. Probably a start number that lets the count sit at zero after a move gives a later move the start colour again, and then the predicted and actual colours drift apart.

Instead of patching the arithmetic, I'll ask the table directly through RecordEmpty(). In ReaderColors I'll drop startNo_ and orderNum_ and let current_ being stNone mean "before the first move". Read() then keeps the named colour, or for a pass the colour Next() would give. This mirrors PutStoneIn exactly, which is the point of the class. The SGF reader makes the same OrderNum() == 0 test, both before setting the start order number and before choosing the first colour, so it should switch to RecordEmpty() too.

For tests, I want a record whose P record sets an odd start number. Its moves should alternate from the start colour, and ReaderColors should agree with the board move for move, including passes and C-record overrides.